A named event on Linux can sleep through a SetEvent. Some processes open the event but never wait on it. The wake-ups sent to them stay queued, and each one counts against the sender's socket buffer. After enough set/reset cycles, the setter's sends fail because its own buffer is used up. That failure is taken to mean the waiter's queue is already full, so the wake-up is silently dropped and a real waiter is never woken. A set must always reach a waiter, however many idle holders the event has.

Today `notify` sends a one-byte datagram from the shared `sender_` socket with MSG_DONTWAIT. It treats EAGAIN as success on the theory that the waiter's queue is full of wake-ups already, so nothing is lost. That is only one cause of EAGAIN. An AF_UNIX datagram socket also gets EAGAIN when its own send buffer is used up. Datagrams it sent earlier count against that buffer until the receiver reads them. Holders that never wait never read, so every set adds to `sender_`'s debt. Once the debt is high enough, a send to an empty, waiting peer also gets EAGAIN, and we report success for a datagram that never left.

I can't tell the two causes apart from the errno alone. The simplest way to probe is to retry through a brand-new nonblocking socket that has sent nothing. If it still gets EAGAIN, the waiter's queue really is full and treating that as delivered is right. If it succeeds, the wake-up arrives. I close the fresh socket straight away; the datagram it sent stays queued at the receiver. I'll split the send loop into a `send_wake` helper that returns 0 or the errno, so both attempts share the EINTR retry. On other errors, `notify` restores errno and returns false as before.

Two alternatives come to mind. Raising SO_SNDBUF only postpones the failure. Recreating `sender_` for every send costs a socket per notify even in the common case. The fallback costs a socket only after EAGAIN. If socket creation fails, I return false rather than claim delivery.

The test should recreate the idle holders directly. It binds 64 datagram sockets in the event's waiter directory through /proc/self/fd and never reads from them. It then does SetEvent/ResetEvent 20 times, more than enough to fill every queue. Next it checks the event reads unsignalled, which drains this process's own queued wake-ups. Finally, one more SetEvent must be observed as signalled.